The 24-bit row blend only has a compiler-vectorised loop, and which machine version runs cannot be picked. So the plain, AVX2 and AVX-512 paths cannot each be tested on one machine. I want every version selectable and proven identical to the rounding formula, including odd lengths, tails and overlapping source and destination rows.

Today blendRow is a single loop marked SENTAVIA_ROW_KERNEL. It computes, per byte, S*255 plus (D−S)*w plus 127 in wrapping 16-bit lanes and keeps the high byte. How fast and how correct it is depends on what the compiler emits for each target, and a test cannot force a given instruction set. I will make blendRow pass machineRowIsa() to a blend routine that takes the instruction set as an argument. The arithmetic then lives in one place with an explicit version per level, and blendRow's signature stays the same. The colour-share rectangle fill in the blend code probably needs the same treatment, so its row loop and the patterned add buffer move out too.

The subtle case is overlap. The current loop reads dst[k] and src[k] one byte at a time. When dst starts a few bytes after src, later bytes read results that were already written. A vector version that loads whole blocks would break this, so it has to detect near overlap and fall back. The test should run every version this machine supports. It should use random lengths below 200, weights 0 and 255, and destinations 0 to 4 bytes past the source, and compare against (d*w + s*(255−w) + 127)/256 done byte after byte.